The image cache must notice when a file has been replaced on disk, and it must not re-read a file that is unchanged. Today it does this through Qt file types. The cache should run without the window system, using one file-metadata query that works on both POSIX and Windows.

The platform file header can already give a regular file's size through RegularFileSize. It has no way to give that size together with a last-write time. The image cache keeps an mtime and a size per entry and compares them on every look-up. Because the cache is being moved off QImage/QRect/QSize and onto the platform's own pixel types, I need a stamp query outside Qt. I am adding a single call that fills both values and returns false for a missing file or a folder. Two separate calls could race with a replacement between them, so one stat, or one attribute read, is better.

On POSIX I'll take st_mtim seconds times 1e9 plus nanoseconds, and reject anything that is not S_ISREG. On Windows I'll multiply FILETIME ticks by 100 and reject directories and devices. The two scales differ by epoch, so the comment only promises nanoseconds "on the system's own scale". Equality is all the cache needs. A test should check that two reads of an unchanged file give the same pair, that a rewrite changes it, and that a folder or missing path returns false.